When a visual object's transform changes, for example when it moves a little, the scene gets two separate update areas: one for the old position and one for the new. Each queued area costs a window-system call. Nearby old and new areas should be repainted as one combined area. Far-apart areas should still be repainted separately, and effect handling should not change.

Today MatrixChanged calls Repaint before recomputing the matrix and again afterwards unless inPaintTo_ is set. Each Repaint checks CanRepaint, marks a painting-replacing effect's image for re-rendering, and queues GetUpdateRect with the scene. So a small nudge queues two heavily overlapping rects. To merge them I need the rect itself rather than the side effect of queuing it. I am splitting Repaint into RepaintArea, which does the CanRepaint check and the effect marking and returns the area, and a thin Repaint that queues it. That way nothing that calls Repaint changes behaviour.

Always unioning would be wrong. A far jump would repaint the whole stretch in between. So vgRectsCloseTogether merges only when the union's area is at most 1.5 times the sum of the two areas, clamping negative sizes to zero. If either side is not repainting, the other is queued alone. Tests should cover a small move giving one rect, a far move giving two, and inPaintTo_ giving only the old rect.